The Restore result list is only a bare list with OK and Cancel. When a restore fails and the run stops to ask, nothing says which object failed or what Continue and Abort will do. A long failure reason is cut off, with no way to read it whole. The list does not grow sensibly when the dialog is resized. After the run, nothing says how many objects are still marked, and the results cannot be kept or shared. I want the prompt to ask a clear question and the whole selected line to be readable. I also want a note on objects left marked, Save... and Copy for a finished run's record, and a layout that holds up at any size.

Today the Restore dialog resource holds three controls: a 230 by 130 list at 5,5 and the OK and Cancel buttons at the bottom right. The existing tests for RestoreResultDialog cover the final and prompt forms, the order of lines with their pictures, and where the dialog sits relative to the main window. Everything a user needs beyond the bare lines is missing. The prompt has no question, so the buttons carry the whole meaning, and a long server message simply runs off the edge of a list row.

I am adding controls to the resource in the places of the prompt form at its starting size. A question sits above the list. A one-line note on objects still marked sits below it, then a read-only multi-line edit holds the selected line, then Save... and Copy go beside OK. The dialog then moves these controls from their resource rectangles as its form and size require. I am not switching to a layout manager, because controls already know their resource rectangle and can be placed relative to it. That keeps the starting size exact and makes the expected places easy to state in a test. When the dialog grows, the width goes to the list and the whole-line box. Two thirds of the extra height goes to the list and one third to the box, and the buttons move with the corner. The dialog never shrinks below its starting size.

The selected line has to wrap rather than scroll sideways, since a failure reason may be several sentences long. Every list row also gets its full text as a tooltip. A failure line is selected when it arrives, so its reason is readable at once. The final form has no question, so its list starts at the top margin. When nothing is still marked the note is hidden and the list takes its line. A very long object name makes the question wrap, and the list has to move down for it rather than be overlapped.

Save... and Copy only make sense for a finished run that has a record. So they are shown only in the final form and only when a report has been set. The prompt never offers them. The note uses singular and plural forms: "1 object was not restored and is still marked." and "3 objects were not restored and are still marked.". The default file name is built from the run's start time. The saved file has to read back as a run report, including a message with quotes in it. Copy writes tab-separated text with a header line and one line per object. If writing fails, an error box parented to the dialog names the path and the reason, and the list stays open so the user can try again. A cancelled file dialog writes nothing.

This pulls in other work. Controls need ResourceRect and PlaceFromResource. The resource ids and the Restore resource itself change. The restore run has to record who ran it, where, and how it ended, and keep that record in a journal, which a new Past Runs dialog lists. The toolkit's test resources also probably need a list dialog to exercise these pieces.

The tests should pin down several things. Save and Copy are visible only in the final form with a report. The question text sits above the list, and the note text sits between the list and the whole line. The selected line, its wrapping and the tooltips all need checks. At the starting size the controls sit at their resource rectangles, and after growing by 300 by 240 the exact shares of width and height are as planned, with no shown controls overlapping. The size is clamped to the start when shrinking. Saving round-trips through the JSON reader, the clipboard holds the header and both object rows, and the error wording and its parent are checked when the chosen path's folder is a plain file.